Points calculation gives one bird too many a score when the prize share doesn't divide evenly in floating point. With 24 entries and a 25 % coefficient, six birds should score, and the seventh should get exactly 0. Today the seventh gets a tiny positive score from rounding, so it counts as a prize winner. Please fix this and cover it with a test.

In rankList, each row gets `current`, and then `current` drops by `step`. It is clamped to 0 only when it goes negative. The step is single-precision. For 24 entries at 25 % it comes out as 16.666666, and after six subtractions from 100 the remainder is about 0.0000114 rather than zero or below. That tiny remainder means a seventh bird gets points outside the prize share. Rounding the step, or computing the step in double, would only move the problem to other entry counts. I'd rather treat any remainder far below one step as exhausted, so the clamp becomes `current < step / 1000`. It is relative to the step, so it works for any field size. It can never swallow a real position's points, because a genuine remainder is far above a thousandth of a step.

For the test, I'm adding a case to PointsCoefficientsAndPlaces: 24 entries, eight rows, and descending speeds. The expected points step down by 16.666666f with the last two at 0, and the coefficients are n·100/24. Accumulated float error makes EXPECT_DOUBLE_EQ too strict on the intermediate points, so I'm loosening it to EXPECT_NEAR with 1e-4. I'm also adding an exact check that expected zeros are exactly 0.0. That exact check is what pins the bug down, since a near-comparison would let 0.0000114 through.